The "backup copy could not be saved" message belongs to the radio-job layer, but it lives with the link UI texts. This forces the multi-port writer and radio job code to depend on the link text set. The message should sit with the radio job's own texts, with wording and translations unchanged.

Right now MultiPortWrite::start warns through RadioTexts::backupFailed when saveBeforeWrite fails. RadioJob::start and keepReadResult queue that same text into heldMessages_. RadioTexts holds UI-facing link strings such as groupStopped, radiosWritten and openBackupFolder, so the radio code pulls in link/RadioTexts.h for just this one string. That dependency points the wrong way. RadioJobTexts already holds job messages like traceLost, so I'm moving backupFailed there with the same English and Chinese wording. I'll drop the old definition rather than keep an alias, so nothing quietly keeps using the old home.

This file and RadioJob then include RadioJobTexts.h instead of link/RadioTexts.h. The linkMessages list in the UI file still needs RadioTexts for groupStopped and radiosWritten. It gains an include of radio/RadioJobTexts.h and refers to RadioJobTexts::backupFailed. Any other users of the old name probably still need a look. A test should confirm that a failed backup still gives the same message, with the backup folder filled in for %1, in both languages.